Dumping a Jet database currently reads the whole file into memory before any table is processed. A large database therefore costs as much memory as the file is big, even when only part of its pages are ever touched. I want the dump to use memory only for the pages it actually reads, while keeping the speed of reading from memory rather than seeking and reading once per page. Everything else should behave as it does today: an empty file, a missing file, a path that is not a regular file and an oversized file should each still get the same kind of error.

Today `DumpJetFile` opens the path with `fopen` and checks `fstat` for a regular file. It rejects anything over `kMaxFileBytes` as damaged. It then allocates a heap buffer one byte larger than `st_size`, so that an empty file still has a pointer, and `fread`s the whole file into it. A read error becomes "cannot read". The byte count actually read becomes `fileBytes`, which is how a file that shrinks during the read gets judged on what was there. The buffer then goes to `ProbeJetHeader` and, probably further on, to the library as its page source.

The memory cost comes from that up-front copy. The buffer is one byte more than the file's size, so a big database is paid for in full before a single table is dumped. Mapping the file read-only with `MAP_PRIVATE` keeps reads in memory, which is the reason the buffer existed. It also leaves residency to the kernel, so only pages that are touched cost anything. A smaller read-ahead buffer or per-page `pread` would bring back the system calls the old comment blames for most of the read time, so I am not going that way. I am switching from `FILE*` to a plain `open` with `O_CLOEXEC`, because `mmap` wants a descriptor. The descriptor can be closed as soon as the mapping exists.

Ownership changes with the buffer. `delete[]` becomes `munmap`, which needs the length. So the `unique_ptr` gets a small deleter that carries `fileBytes`. An empty file cannot be mapped, because a zero-length `mmap` fails. For size zero I skip the mapping, leave the pointer null, and hand `ProbeJetHeader` a static one-byte array instead. That keeps its "always a valid pointer" assumption that the old `+ 1` provided. A failed `mmap` reports "cannot read" with `strerror`, under the same `kReadUsage` status as the old read failure. Every early return before the mapping must close the descriptor.

One behaviour really changes. `fileBytes` is now `st_size` as measured at `fstat`, not what was actually read. A file truncated after mapping faults when a missing page is touched, instead of being judged on its shorter contents. The comment should say so plainly. I still need to check how the program reports that fault, because the comment will claim it comes out as a damaged file. I also need to confirm that wherever `file.get()` reaches the library, the pointer is not used after `file` goes out of scope, since unmapping is now immediate.

Tests should cover several cases. A normal Jet 3 and Jet 4 file must dump the same as before. An empty file must go through `ProbeJetHeader` and fail as not a Jet file rather than crash. A nonexistent path and a directory must still give `kReadUsage` with the same messages. It would also be worth checking that dumping a large file no longer raises peak resident memory by the file's size.